When a day of a patient's month is saved a second time, the store has to read the stored rows and the month record all over again to decide whether the day changed and what the receipts print. The second save should build on what the first save left. The issued-receipt flags must still follow what actually prints.

Today the store remembers a written day in a per-day record. That record holds the change count, the data version, the row numbers and the points rows. It does not hold what the receipts read of each row. So when the day is edited again, deciding which printed details moved, and therefore which issued flags to clear, means reading the stored rows back. Separately, dayUnchanged compares the main and work tables row by row even when nothing has written since CopyMonthToWork made the work copy. I will add to the remembered day a map from row number to the printed detail, or to nothing when no row is stored under that number. rememberDay will take that map, and the caller probably builds it with pageDetails.

I will also add an m_copied record. It holds the patient, the month, and the counters read inside the copy transaction, and it is reset at the start of every copy once the work tables are prepared. It is only set once the copy succeeds, so a copy that fails after the work tables are prepared leaves it unknown. I rely on the counters and not on a flag, because any other writer bumps them. Tests should cover a second edit after an unchanged save, such as renaming a row, moving it to another section, or changing its count. Each case needs its exact flags checked, and no message should be shown.